The locale case table in the StatusClockTest "date and time as the region shows them" test does not match how the project's formatter lays out braced initializer lists. It should be brought in line so formatting checks stay clean. Every locale and expected string must stay exactly as it is.

Today the `cases` array lists each `Case` (locale, expected date, expected time) on its own line: de_DE, de_CH, en_US, en_GB and ja_JP. The formatter probably packs short braced entries two per row with their columns aligned, so re-running it would rewrite this block. That makes the file look unformatted and adds noise to any later edit. I could wrap the table in format-off markers to keep one entry per line. I would rather accept the tool's layout than add an exception for a five-row table.

The fix changes layout only. The four Latin-script entries pair up as de_DE with de_CH and en_US with en_GB. ja_JP keeps its own row, probably because its multibyte time string throws off the width calculation. No strings, order or count change, and the loop over `cases` stays as it is, so the test asserts exactly what it did before. To check, I run the formatter on the file and confirm it makes no further edits, then confirm the test still passes for all five locales.